The logo property sheet and its bitmap selection page still carry opaque, MFC-style names (CMyProperty, CPage1Selection) that say nothing about what they are. We want them renamed to names that describe their role in the logo tool, and the code that uses them, including the test rig that builds the sheet, updated to match with no change in behaviour.

The test rig builds the sheet by including gui/logo/CMyProperty.h and gui/logo/CPage1Selection.h, holds it in a std::unique_ptr<CMyProperty>, and refers to CMyProperty::kSelectPage when Open switches to the Select Bitmap page. The names are leftovers that hide what the classes do: one is the whole logo sheet screen, the other is the bitmap selection page. I am renaming the classes and their headers to LogoSheetScreen and LogoSelectPage, so every include and type reference here has to move with them. The constructor arguments (services, links, data, chooser and the "KP70 - /dev/ttyS0\r\nBaud : 115200" caption), the kSelectPage constant, and the selectPage()->openFileButton() accessor stay exactly the same. Only the spelling changes.

I considered leaving type aliases under the old names to soften the change. But they would keep the meaningless names alive, and the usages are probably few. So I will do a clean rename and fix every caller: the GUI code that constructs the sheet, the page's own files, and any build lists that name the headers still need a look. The tests should behave exactly as before. If the existing suites that drive the sheet through this rig still compile and pass, that is enough to show nothing shifted. No new assertions are needed.